Two behaviours have no tests: a frame range whose two ends are the same frame, and the `--start` option applied to default output names. Both are easy to break with an off-by-one. A range like "3-3" should choose exactly frame 3, and a reversed range like "4-3" should be refused. With `--start 5`, a two-frame GIF should become files numbered 0005 and 0006.

The frame-list parsing in convert/FrameList.h exposes ParseFrameList, FrameListed and ListedCount, and this test file does not yet include it. My first test targets the boundaries. In "3-3" the low and high ends are equal, so a `<` where `<=` belongs would drop the frame or reject the range. I check that frame 3 is listed, that frames 2 and 4 are not, and that ListedCount over 10 frames gives exactly 1. "4-3" has its ends reversed and must not parse. I pass the error string to the first assertion so a parse failure explains itself.

The second test covers naming. OutputOptions has Names.Start, and the default name template probably numbers frames from zero otherwise. I set MakeFolder to false so the PNGs land beside the source, then convert a two-frame GIF with Start = 5. The result's Destination should be two_0005.png. Listing the whole directory pins more than the first name. The second frame must be two_0006.png, and no stray file numbered from zero may be left. Both tests belong in the FrameChoiceTest suite next to the other frame-selection tests, and only the new include is needed.